Parsing a device's answer is still slower than it should be. The ASCII shortcut for widening narrow text reads every string twice: once to check that it is plain ASCII and again to copy it. Lists separated by semicolons grow one entry at a time, and each entry is built as a temporary and then copied into the vector, because wxString cannot be moved. Parsing happens for every answer, so this overhead adds up. The wanted result is the same output with less scanning and no per-entry copies.

Right now AssignNarrow makes one full pass with std::all_of to check that no byte is zero or 0x80 or above. It then makes a second pass with std::copy into a 512-character stack buffer. Anything non-ASCII or longer than StackChars goes to wxConvLibc. I can fold both passes into one loop that checks each byte and writes it to wide[i] as it goes. If the loop gets to the end of the string, I assign the buffer. If it stops early, or the input is too long, I fall back to the libc conversion. The result stays the same for every input, including the empty string, a string of exactly 512 bytes, a non-ASCII byte in the last position, and a string over the limit that never goes through the loop at all.

ReadList calls push_back on the result of NarrowToWide, which builds a temporary wxString. Since wxString has no move constructor, that temporary gets copied. When the vector reallocates, the existing entries get copied again. Counting the semicolons first gives the exact number of entries, because each entry is closed by a ';' and any text after the last one is ignored. With that count I can reserve the whole vector up front. Then emplace_back gives a default-constructed string that AssignNarrow fills directly, so no entry is ever copied. I still need to check whether NarrowToWide is used anywhere else; it probably stays.

Tests should cover these cases. A list with a trailing remainder that is not closed by ';'. Empty entries between adjacent semicolons. An entry containing a non-ASCII byte, to exercise the fallback path inside a list. An entry just at the 512-byte limit and one just over it, both of which should widen the same way as before.